Painting the traffic table is slow while polling fills it. For every cell it paints, the view asks the model for several roles one call at a time, and each call looks the row up again. Painting new rows should cost much less, and what appears on screen must stay the same.

Right now the view asks TrafficModel::data once per role at each cell it paints, about seven times. Every time, RowAt does an upper_bound over starts_ to find the transaction and the offset into it. For the other roles, data probably only decides what to return after doing that work. My plan is to override multiData so one call fills the whole role span. It computes the display text once through Cell, gives right alignment to every column except Hex, and clears the other roles. I also want RowAt to remember the last row it looked up in rowAsked_ and rowFound_. Then the remaining cells of the same row skip the search. I prefer this to a per-row table because it costs one int and one Row.

The cached row goes stale whenever starts_, base_ or first_ move. So Update has to set rowAsked_ back to -1 when the revision changes, on a reset, after rows at the front are erased, and after new starts are appended. multiData also has to check that the index is valid and that its row is below rows_. A test should pin down that the table, drawn look by look as polls arrive, matches a fresh grab of the window, including after selecting rows, scrolling and resizing.